The outbound and inbound package steps end the whole program on their own when a problem is fatal. This happens when PKZIP or a copy command cannot be run, or when a player file cannot be opened. The step calls the door library's exit from deep inside, so callers and tests cannot see the failure. Nothing gets a chance to clean up, and no one can check that the normal run finished without one. I want these steps to hand their fatal outcome back to the caller, still shown on screen and logged as now. That way the caller chooses how to stop, and tests can assert that a normal run did not halt.

Right now `MakeOutboundPackages`, `SendPackage`, `ProcessInboundPackages`, `ApplyInboundData` and `ResetLeague` all return void. Deep inside, `run_pkzip` calls `od_spawn`. If that fails, it prints the bright red "ERROR: PKZIP execution error." line, writes it to the log, and calls `od_exit(-1, false)`. `pkzip` does the same when `quote_argument` cannot turn the archive name into one argument. `CopyPackageFile` returns a plain int: 0 when copied, -1 when a file cannot be opened. Player-file reads such as `players::load_roster` and `players::read_record` probably end the program in the same way when the file cannot be opened. So a fatal condition never reaches the caller.

The cause is the exit calls buried in helpers. The fix is to give these steps a return value that carries the halt reason: `core::Halt`, with kArchiver for archiver or copy failures and kPlayerFile for player files. `core::Result<int>` pairs a value with a halt. The caller then passes it up, and the top of the program decides to exit. I could keep `od_exit` and have tests intercept it. But that leaves everything after the failure unreachable and hides whether a normal run succeeded. I could also make `CopyPackageFile` return a special int code. That would mix "cannot open a file" (-1, which is not fatal) with "the copy command cannot run" (which is). Keeping the value and the halt separate is clearer.

In the outbound code I fold both exit sites into one `archiver_failed()`. It reports through `core::report_error`, which shows and logs the message, and returns kArchiver. `pkzip` returns that for a bad archive name or a failed spawn, and an empty `core::Halt` otherwise. `player_package_step` becomes a Halt-returning step. It returns at once if `load_roster` halts. It uses the new `read_record` that returns a read with `.halt` and `.value`: it returns on a halt and skips a record that cannot be read, as before. The routing-record error also moves to `report_error`, but that step only shows and logs the error and returns, as now. Every caller of these steps has to test the returned Halt and pass it up, and the header has to include `core/halt.h`. The shared player functions change the same way. `claim_own_record` and `save_current_player` now return results whose `.value` carries the SaveResult. `write_record` returns something with a `.halt`. Their callers and tests need updating too, and I still need to check every caller outside these files.

For edge cases: the quoting failure must still halt with the same message, not just the spawn failure. A missing source or target in `CopyPackageFile` must still give a value of -1 with no halt, so the "ERROR: Opening file: missing." output and the log lines stay the same. An empty roster or nothing waiting in OUT must still give "No Data to Send" and no halt. A BSO outbound folder that is missing is reported as a General Failure but should not be a halt. The archive waits in OUTBOUND, and the test expects `MakeOutboundPackages` to return false there.

The tests should pin down that every normal run returns a falsy Halt. That covers packing per destination, nothing waiting, the partner and wagon-wheel destinations in `SendPackage`, the case with no members, the coordinator and member maintenance packages, Binkley's caret attach, two packages in one hundredth, shell characters in the league id, and the BSO cases. Otherwise a silent halt could pass as success. The `CopyPackageFile` tests should check `.value` against 0 and -1. The own-record tests should compare `.value` and assert that `write_record` does not halt.

A later test could force `od_spawn` to fail and expect kArchiver along with the shown and logged message. Here I keep to the success paths and the types.